Several tests each set up their own TCP listener on 127.0.0.1 with their own copy of the socket, bind and listen code. The copies differ: some set SO_REUSEADDR or close-on-exec and others do not. Tests that need a loopback listener should share one consistent setup instead of repeating it.

TcpPeer's constructor creates a close-on-exec socket, binds it to Loopback(FreePort()) and listens with a backlog of 16. It does not set SO_REUSEADDR. The tacho session tests have a private Listen(port, backlog) that does set SO_REUSEADDR. The tunnel test in the unit session tests builds its sockaddr_in inline and uses ASSERT_EQ. Three copies that disagree on options are the cause. I'm moving the code into the shared test support next to FreePort as ListenOnLoopback(port, backlog), declared in the support header, which now includes common/unique_fd.h. It will set SO_REUSEADDR and SOCK_CLOEXEC, bind to INADDR_LOOPBACK, and check with EXPECT_EQ.

I'm keeping the port as a parameter rather than choosing it inside the helper. Callers such as the tunnel test need the number themselves to build TunnelConnectFrame, so they call FreePort and pass the port in. The tacho test that relies on a full queue passes a backlog of 0, and the helper takes it as given. After the move, TcpPeer's constructor shrinks to ListenOnLoopback(FreePort(), 16). port() and listen_fd() stay as they are, and port() still reads the bound port back through PortOf. One behaviour change is that bind and listen failures in the tunnel test become non-fatal EXPECTs. No new test is needed. The existing tests using TcpPeer, the tunnel and the tacho peers are what should keep passing.